The link-log header mixes two jobs: the protocol trace log, and the advice the front ends give users about ports that refused to open. Separate the port advice into its own place, and make the session's port accessor clearly return the number users read ("COM 3"), not an index.

Today UpdateDialog::ExplainRefusedPort includes protocol/link_log.h only to reach RefusedPortText. It passes session_->SelectedPort(), which returns selected_index_ + 1. That name sits next to SelectedPortIndex and does not say whether it yields an index or a number. I am moving PortDescription, RefusedPortText and RefusedPortsAdvice out of link_log into a port_advice header, so link_log goes back to covering only tracing and reads. The dialog then includes port_advice.h in place of link_log.h, and I check it used nothing else from link_log. I am renaming SelectedPort to SelectedPortNumber rather than adding a second accessor, so no caller can mix up index and number.

The other callers change too: the CLI FlashTool takes the new include and the new name, and the other CLI sources take the new include. Identification::connect also becomes connection. Behaviour should not change. A test should confirm that RefusedPortText still reads "COM n (description): advice", and that SelectedPortNumber returns 0 when no port is selected.